There is no way to keep or pick a named look, meaning a whole set of overlay settings applied at once. Users want built-in and saved looks, including picking one by name with `--look` in the frame tool, so a favourite appearance needn't be rebuilt setting by setting.

Looks apply many settings at once, and saved ones sit in the store beside the settings under their own group prefix. That pushes settings access toward one generic entry point keyed by the Setting enumeration, so code can iterate and assign values without a separate named method per field. I plan to move callers of OverlaySettings onto setValue(Setting::…, value). This small program is one such caller. It builds OverlaySettings on an InMemoryPreferenceStore and sets tint, scanline, rolling band, drift, dust noise and flicker through dedicated setters like setTintOpacity. It then renders an OverlayView at 320×240 driven by a SetClock and reads back the window pixels.

The values themselves stay identical (0.4, 0.6, the 1s and 0.3). The output this program checks should not shift. One edge case: the integer literals passed as 1 must still land as the intended type for rollingBand and its siblings once they go through a generic setter. I should confirm setValue converts them the same way the old typed setters did. The pixel expectations here should pass unchanged. Any difference would mean the generic path stores something other than what the per-field setters did.